The mixer keeps every sound's whole sample data in memory for as long as the sound is loaded. For the effects that is fine. The music, though, runs to megabytes and sits in the mixer for the entire race. Long sounds should instead play from their files, read a little ahead of playback, so the mixer holds only a small amount of them at once. Play, stop, rewind, looping and status must behave exactly as they do for short sounds. If the file cannot be read, playback should give silence and a single message rather than failing.

Today a SoundBuffer is a whole OpenAL buffer. Create allocates the AL buffer, Lock hands out a staging vector, and Unlock pushes the entire sample block with alBufferData and counts it in MixerBytes. The header even says it does no streaming. So every loaded WAV, including the music, lives fully in the mixer. The cause is simply that there is one buffer type, and it must be filled up front. I want a second kind of buffer that keeps no samples and is filled only by a reader callback, given as a std::function that takes an offset and a span. The loader can then decide which sounds are long enough to stream. I will build it on top of Create so that format checking and error reporting stay the same. Then I drop the AL buffer, set id to 0, and store the reader. The alternative of adding a separate class would duplicate the format handling, and the sources already hold a shared_ptr<SoundBuffer>.

Edge cases follow from id being 0. The destructor must not delete a buffer it no longer owns. Unlock must refuse, because a streamed buffer takes no samples. A read that fails or comes up short fills the span with the format's silence byte. It also reports once, guarded by a mutable flag, since Read is const and is called every refill.

Other changes go with this. The source needs Frequency and AlFormat to queue its own small buffers. It needs a Streamed query, plus an Id to hook up servicing. SoundSource will queue and refill those buffers and track its own play state, since a dry queue stops. The manager gets a size threshold, a reader over the data chunk's file offset, and a per-frame Service call. A test should check that MixerBytes stays 0 for a long sound, that it plays and loops audibly, that its position advances, and that Stop rewinds to 0 and goes silent.